The sample-data program seeds `currentpid` with a period-0 row dated 2024-10-01 that a real new account set never has. The close dialog no longer writes such a row before the first close, because a refused close would leave it behind. The sample's first close still depends on that seeded row. It should instead work like a fresh set of books: no recorded period start before the first close, with the first period starting on the books' first day. That way the generated data goes through the same path real users do.

Today the master data inserts `(0,'2024-10-01')` into `currentpid`. `closeperiod` reads `currentpid` with a `1=1` filter, takes the first row's `crtdate` as the period start, and calls `billbalance` up to the given last day. The close dialog and its tests now treat an empty `currentpid` as "before the first close". They query with `periodid>0` and fall back to the closing date when nothing comes back. The close itself records the next period's start; the test expectations show `currentpid` holding `1|2024-12-01` afterwards. So the sample's seed row is a state the application no longer produces, and keeping it means the sample isn't exercising the real first-close path.

I'll drop the seed insert and change the query to `periodid>0`, matching the form. Rows with `periodid` 0 are ignored, probably because older databases may still carry one left by the old dialog. When the result set is empty, I need a start date. The form uses the closing date, but here the sample's bills begin in October. If October 1 was lost, the first period would become just October 31 and would probably refuse bills dated earlier. So `closeperiod` takes the books' first day as an explicit parameter and converts it the same way as `last`, as days since 1899-12-30. After the first close, `currentpid` holds a positive period, and later closes read its `crtdate` as before.

The only caller passes `QDate(2024, 10, 1)` and `QDate(2024, 10, 31)` when the first November bill arrives and `curpid == 0`. A check worth making is that the generated database ends with `periodlist` covering 2024-10-01 to 2024-10-31 and `currentpid` holding period 1. Other consumers of the seeded row still need a look.